Converting text to and from code page 1251 is slow on long files. Decoding goes one byte at a time through a lookup table. Encoding asks for each character's byte one at a time, and any character that is neither ASCII nor Cyrillic costs a scan of the 64-entry high table. Callers work around this with 64K-entry tables of their own. I want the code page itself to convert whole buffers quickly and give exactly the results its one-character tables give. This matters because opening and saving large texts should not be dominated by character conversion.

Today `byteOf` returns ASCII directly and looks U+0400–U+04FF up in the `cyrillic` table. Every other character falls into a loop over the 64 entries of `kHigh`. Callers therefore roll their own tables. `joinLines` builds a 65536-byte `encodeTable` that uses 0 as "no byte" and has to special-case U+0000. The editor's file code keeps a 256-entry `charTable` and converts one byte at a time. Every caller pays separately, and the meaning of 0 differs between them.

My plan is to cover every non-ASCII character of the code page with a small reverse table per Unicode page. The characters live only in pages 0x00, 0x04, 0x20 and 0x21, so `byteOf` becomes constant time without a 64K table. On top of that I add block conversion in the code page module. Decoding takes sixteen bytes at a time under SSE2 while the block is all ASCII or А–я, which map linearly by adding 0x350. Any block holding 0x80–0xBF falls back to the table. Encoding converts until it meets a character with no byte and reports where it stopped. The callers, `joinLines` and the editor's reader and writer, then switch to these functions and drop their own tables.

The edge cases sit at block boundaries and in the signed SSE comparison. 0x80–0xBF must not slip through as А–я. Tails shorter than sixteen must still convert. Characters adjacent to the table must be rejected: U+0080 and U+00FF, U+0400 and U+0450, U+03FF and U+04FF, a lone surrogate, U+FFFF.

I want two tests. The first checks `byteOf` for all 65536 units against the inverse of `charOf`, so the page tables neither miss nor invent a byte. The second covers lengths 1 to 40, enough to reach past two full blocks and their tails. It builds a run of alternating ASCII and А–я, then puts an odd byte at every position and checks that decode and encode agree with per-character conversion. It also puts a foreign character at every position and checks that encoding stops exactly there, with the output before it matching the original bytes.